Every page that goes into a product carries its own copy of the shared CSS. This covers enciphered pages, pages under files/, and help pages. Fixing one style means editing dozens of files by hand, and the copies drift apart. I want a product to keep its shared stylesheets once, in a style/ folder. A page would ask for one with a `<!-- style NAME -->` marker in its head, and the assembled app should have that stylesheet written into the page. A page that names a missing stylesheet, or a marker with no name, should stop assembly before anything is written.

Today `assemble` handles three kinds of page differently. It reads pages under pages/ into memory, runs them through `storedForm`, and enciphers them into Database/. It never reads anything under files/: `copyTree` walks the tree and does a plain `fs::copy_file` for each file. Help pages are never opened by the packer at all. `compileHelp` copies the whole help folder to a temp directory and runs chmcmd there. So there is no one point where page text passes through my hands before it is written, and that is where the styles have to be written in.

I'll keep the marker parsing and CSS lookup in their own header, page_styles.h. It will offer `withPageStyles(text, product, file)`, which returns the page with its styles filled in, and `isPage(path)`, which tells an HTML page from a picture or anything else. That function should throw a `PackError` that names the file and what is wrong: style/none.css for a missing sheet, or "needs a name" for a bare marker. This matters because `assemble` promises to check every source before writing anything. So all style work must happen in the checking phase, next to `checkXml` and `readSource`, and never while writing.

This is why I'm dropping `copyTree`. Files under files/ now have to be read into memory up front, just like data, movies and pages. I'll add a `Sources` alias for the vector of path and text pairs and use it for all of them. Each regular file under files/ gets read. If `isPage` says it's a page, it goes through `withPageStyles`; if not, its bytes are kept as they are. Later the write phase creates parent folders and writes each file with `writeFileAtomically`, and it logs the same "files: N copied" line as before. The `stored` list for `refuseSharedNames` can then come from that vector instead of a second directory walk.

For help I could rewrite the pages in place in the product folder, but that would change the author's sources, so that's out. Instead I'll read the top-level pages in help/ (a plain `directory_iterator`, not recursive) during checking and pass them into `compileHelp`. After the temp copy is made, it overwrites each page in the work folder with its styled text, so chmcmd compiles the styled version. Help pages in subfolders would not be styled with this approach. The work folder keeps help/'s subfolders, since it is a recursive copy, so pages there would go into the help unstyled; it's worth keeping in mind. Pages in pages/ get styled before `storedForm`, so the CRLF conversion covers the inserted CSS too.

There are some edge cases. A page can ask for the same style twice, and that should give two style blocks and not be merged. Files under files/ are not put through `storedForm`, so their line endings stay LF, while enciphered pages get CRLF. Pictures must pass through byte for byte, which depends on `isPage` being strict about extensions; I should look at that. `readSource` is now used for binary files under files/, so I need to confirm it doesn't refuse or alter bytes that aren't UTF-8. Reading every file into memory is also a cost, though probably a small one.

The tests should pin down several things. A pages/ file with `<!-- style page -->` and a style/page.css should decipher to the CSS inside a `<style>` block with CRLF endings. A files/ page with the marker twice should get two blocks with LF endings. A missing style name should be refused, naming style/none.css. A nameless marker in a help page should be refused with "needs a name". In both refusal cases nothing may be written. The header comment for `assemble` should also document the style/ folder.